When a batch holds many short files, the progress dialog and the description box in the main window are redrawn for every file and every progress line. The labels and gauge then flicker faster than anyone can read, and the constant repainting costs time. This happens both when files run one at a time and when several run at once. The display should update at a rate a person can follow. Whenever a batch ends, whether it completes, fails or is cancelled, the dialog and edit1 must still show the real last state: the last file, its clock, the gauge and that file's description.

Today runInOrder drives a DialogProgress that writes Label1 and the gauge straight away on every progress line. It sets Label2 and "Process ......" directly for each file and hands a LineEditDescription to the probe, so edit1 is also rewritten immediately. ParallelBatch::refresh and showAsLast write the widgets directly too. With files that take milliseconds, every one of these writes reaches the screen.

I'll add a PacedDialogProgress that acts as both the FileProgress and the DescriptionSink. It keeps the pending file path, status, gauge value and description in optionals and asks a PacedShow to call present() at a reader's rate. present() writes only what is pending and clears it. I keep values rather than queuing events, because only the latest one matters. Throwing intermediate states away is the whole point. begin() stores an empty description, so a new probe still clears edit1 even if no text follows. The parallel path gets the same treatment: refresh fills a view struct, and showAsLast stores the description instead of writing edit1.

The edge cases are the endings. A failure dialog must not appear over a stale display, so I flush before showFailure on both paths. runInOrder can return early on stop, so a scope guard flushes on every exit. finish() requests and then flushes. The existing in-order test that expects the file indexes 0, 1, 2 has to be relaxed: indexes must start at 0, only rise, and end at 2. A new test with 40 short files should check that gauge changes stay at most elapsed/100 + 2, and that the final gauge, Label2, Label1 and description match the last file.